A run writes its result table and Jacobian listing next to the equation file. Two things go wrong. If the path given names one of those products, reading it can overwrite the input. If a run fails or is interrupted, it leaves behind partial or outdated .PRN and .JAC files that no longer describe the equations. Both cases should be refused or cleaned up, and a table that fails to write should be reported as an error.

Right now solve() checks only the path length and then runs the mode. At the end it closes every stream, sends a newline, and only then sets success to false on a compile or run error. Closing happens no matter the outcome, so a failed run leaves whatever it wrote under baseName, along with the .PRN and .JAC left by earlier runs. A write failure found when the table closes is never reported. I'll add a branch that asks refusedEquationFile(path, baseName) whether the path names one of the run's own products. If it returns a message, I send it and raise an error instead of running the mode.

At the end, I need the success verdict settled before any file is judged. So I compute it first, then call m_steps.finish() so the listing's writer is done, treating any throw from it as failure. Only after that do I call finishProducts(success) and then closeStreams(), which is now harmless for streams already committed or discarded. Tests should cover three things. Passing a .PRN or .JAC path is refused. A failed run removes stale products. A table write failure turns a successful run into a failed one.